The simulator cannot change the sensor's I/O model while a program talks to it. The input and output counts, the state, the status code, and the corrupt, short and reject faults are all out of reach, so I/O handling cannot be tested against odd counts or faulty answers. These should be settable both at start and through the control FIFO, using the same names in both places.

The header comment of the control channel lists every command it accepts: the sensor and line commands, the area faults, silent-command, and the fw- update faults. None of them touches the I/O model. The main program already passes fw- option words to applyFirmwareFault, and the I/O settings can follow that pattern. Each --io- option gets its dash prefix stripped and, with its value, goes to applyIoSetting against sensorOptions.io. An empty message means the option is accepted. A message means it failed, and no message at all means the option is unknown. The control channel should send io-inputs N and the other io- commands to the same function, so the option and the command cannot drift apart.

Because of that, the comment has to name the seven io- commands and their argument forms. The usage text should give the ranges 0..31 and 0..7. A test should show that an io- command sent over the FIFO and the same --io- option on the command line give the same settings. It should also check that out-of-range counts are refused and that "off" clears io-status.